When a chat blink starts, the first picture change waits the proper interval, but after that the button flips on every pump tick. It should change once per interval and end on its normal chat picture. Also, a received packet that needs the user never calls their attention.

ChatBlinkStep counts ticks in s.Ticks and, once the threshold is reached, shows picture 2 or 3 on button 1 depending on whether count is odd, then decrements count. s.Ticks is never cleared there, so it probably stays at or past the threshold and every later tick fires again. The blink therefore races through its count after the first step. Resetting s.Ticks to zero right after each change puts the next change a full threshold later. The branch that ends the blink and restores the button is the other half of that if/else, and it is probably where the normal picture comes back.

A test should arm ChatBlink with ChatBlinkCount of 8, run single ticks, and record when button 1's ShownPictureProperty changes. It should expect changes at 8, 16, …, 64, the flag cleared at 72, and a final picture id of 152. Separately, in ReceiveStep I take an attention mark before DispatchPacket and, after it, call the user only if the dispatch made that due. That needs a new attention module, which still has to be written.